Screen readers announce several controls in the Kestrin dialog poorly, or give them no name at all. These are the controls whose face is a picture, a symbol or a value: the keep-on-top, properties and sort-method buttons, the list, templates and seed boxes, and the length and quantity number boxes. Each should be announced by what it is, so users of assistive tools can work the dialog.

In BuildControls, several controls carry no useful text for assistive tools. topButton, propertiesButton and patternButton show symbols or pictures; patternButton is even fixed at 28 pixels wide. outputBox, templatesBox and seedBox show only their contents, so a screen reader has nothing to announce them by. seedBox is editable, and its inner lineEdit() takes focus on its own, so it needs the same name as the combo box, or focus lands on an unnamed edit. I set each accessible name from one small table of widget and name pairs, which keeps them together rather than scattered through the construction code.

lengthBox and quantityBox are UpDownBox widgets. A single setAccessibleName would not reach their inner edit or their arrow buttons, because those buttons show no text. So UpDownBox needs a SetName that names the box, the edit and the arrows ("Increase Length" and the like). It should also report itself as a spin box with its value and range, which is why it needs a Minimum getter next to Maximum. A test should check each named widget's accessibleName, seedBox's line edit included, and the arrow names on both up-down boxes.